Tests that check logged messages currently assert on captured standard output using gtest's internal capture functions. One BMP reader test instead deletes and rereads a log file. We want every test to check log lines the same way, without relying on gtest internals or on stdout.

Today the test for a Screen with no X server points DISPLAY at ":9999". It wraps the Screen construction in CaptureStdout/GetCapturedStdout, then expects exactly "XOpenDisplay(0) failed.\n". The restore of DISPLAY happens after the capture, so the captured text never sees it. The expected message is probably written by the logger in util/Log.h. Whether it reaches stdout, a file, or both is an implementation detail the test should not depend on. The BMP test already shows the mismatch: it removes "log.txt" and reads it back, which is a different mechanism from the rest.

I plan to put a small shared helper in tests/support, a LogMark that records where the log stands when it is built and returns only the newer text from Take(). This is better than keeping the gtest internal API. It also beats copying the file-removal trick into each test, which would clobber the log between tests. I will use it the same way in Screen, Form, Graphics, Text, BmpReader, Registry, Image and FormGames. Where a test only silenced output with an unread capture, I will drop the capture entirely. The tests should still pin the exact message text and the fact that nothing extra is logged, such as an empty Take() for a supported layout.